Class names travel through the rule-storage and class-hierarchy code as bare strings, so a missing class, a stored name and any other text all look alike. Class names should carry their own distinct kind everywhere they are stored or looked up. Then a plain string cannot reach the class table by mistake, and "no class" stays separate from an empty name.

StoredRules and StoreRules take a className string. When task.perClass is set, they hand it straight to CClassesSet's GetUnderRules or SetUnderRules. Those methods now take a ClassLabelName and bind its Stored() text into the "Utente=? AND NomeClasse=?" query. So these two helpers no longer compile as they stand. The smallest fix is to wrap the incoming string with ClassLabelName::FromStore at the point where it enters CClassesSet. I could instead change the helpers' own signatures to take the typed name. But their callers, and the non-per-class branch that goes to CUtenteSet and ignores className, would then all need touching. I am leaving that for a later look.

FromStore marks the string as already in stored form, which is what the column holds. So lookups should hit the same rows as before. A test should round-trip per-class understanding rules through StoreRules and StoredRules for one class name, and check that the non-per-class path still reads and writes CUtenteSet rules unchanged.